Several table-driven tests for the ad panel stop at the first broken row. When one case fails a hard check (a missing button, a missing button face, a copy line that draws no ink, a failed step while closing the ad), the test returns at once and the remaining rows never run. A single regression then hides whatever else is wrong, and fixing things becomes one failure per run. Each row should report its own failure, with a message naming what went missing, and every other row should still be checked. Rows that open an editor must still close it.

In gtest, ASSERT_* returns from the function it sits in. Inside a loop in a TEST_F body that function is the whole test, so a failed ASSERT_NE on the button from findChildWithID, or on a hover face, or an ASSERT_GE on ink.left, ends every remaining case. SCOPED_TRACE tells me which row failed, but nothing tells me about the rows that never ran. The ASSERTs are there for a reason: after a null button or face, a following line dereferences it, and when ink.left is negative (no ink in the band) the centring arithmetic and the length checks are meaningless.

For the short loops the cleanest fix is to make the check an EXPECT and skip the rest of that row with continue when the guard fails: button == nullptr, face == nullptr, ink.left < 0. That keeps the guard against dereferencing or computing on empty ink. I will also stream the id, or "no copy drawn", into the failure so the report says what is missing, not just that a comparison failed.

ClosingReportsOnceAndLeavesAnEmptyPanel is different. Its body is long, calls SetUp() for each row, and probably has several steps where a failure has to stop that row. Rewriting each of them as EXPECT plus continue would be noisy and easy to get wrong. Instead I move the body into a lambda, checkRow, that captures this. An ASSERT inside the lambda returns only from the lambda, so it ends that row alone, and the outer loop keeps SCOPED_TRACE(c.name) and calls checkRow(c). The editor-level tests elsewhere get the same shape. There, closeEditor() has to stay in the outer loop after checkRow so the editor closes even when a row bails out early, otherwise the next row would start with an editor still open. The stalling-server test is the odd one. There the failed wait happens before the timing section, so it becomes an explicit if: ADD_FAILURE with the same message, then closeEditor(), then continue.

Nothing in the production code changes. The rule I want the tests to keep is that a broken row produces a failure naming that row and what was missing, and the other rows still run and report on their own. A quick way to confirm this is to break one case on purpose and check that the later cases still produce their own results.